The installed-app record and the code around it still name an application's identifier `bundleID`, a macOS notion. On this desktop the value is a generic application ID: the test data mixes reverse-DNS IDs like `org.gnome.Notes` with ones like `com.tinyspeck.slackmacgap`. The session-setup proposal logic, the quick-start flow and the test helpers all say "bundle ID" for something that is not one. I want the identifier to read as an app ID throughout this code, with no change in behaviour: blocking, allowing, history loading and the fallback must still split apps exactly as before.

In the setup proposal code, every decision except the fallback's category check keys on the installed app's identifier field, `bundleID`. `splitInto` puts each installed app into `blockedApps` or `allowedApps` by checking that field against a set of IDs. `fromAnalysis` and `fromCustomAnalysis` build that set from the AI result's allowed list or from `isFallbackBlocked`, and skip always-allowed apps. `fromHistoryEntry` matches the stored allowed and blocked lists against installed apps and appends unknown apps to the blocked side. A static helper, `bundleIDs`, turns app lists into ID lists for `historyEntry`. The logic is fine. The name is the problem, because this desktop has application IDs, not macOS bundles.

The field on `InstalledApp` is being renamed to `appId`, so this file stops compiling until every read of `app.bundleID` follows. I'm renaming the helper to `appIds` as well. Leaving `bundleIDs` returning `appId` values would keep the misleading term in exactly the place a reader looks to see what gets persisted. The header declaration changes to match. The quick-start flow has its own file-local helper with the same name, and its `toggleApp`, `isAlwaysAllowed` and `removeSelectedApp` parameters, the `ownBundleID` service member and the manual-session loop all move over too. The test helper in the shared test header is renamed as well, and the popover tests call the new name.

I'm deliberately not touching `TaskHistoryEntry::allowedBundleIDs` and `blockedBundleIDs` in this pass. Those fields likely map to persisted history. Renaming them could mean changing serialization keys and migrating existing history files, which is a separate, riskier job that needs a look on its own. So `historyEntry` still writes into `allowedBundleIDs`, just via `appIds`. This leaves a naming mismatch, but it costs nothing at runtime.

I also considered keeping a `bundleID` alias on the struct for compatibility. That would halve the churn but leave two names for one value, and that is the confusion I'm trying to remove. A clean rename, with the compiler catching every stale use, is simpler. I still need to grep for string uses, such as QML property names or JSON keys like "bundleID", which the compiler won't flag. If a QML-exposed property or a serialized key changes name, callers or stored data would silently break, so those need a separate check.

Edge cases are all behaviour-preserving. The history path still lets an ID in both lists land in both `allowedApps` and `blockedApps`. It still appends unknown installed apps to the blocked side. The always-allowed exclusion in the analysis paths is unchanged. Order still follows the installed list, with unknown history apps placed after the stored blocked ones, because `splitInto` and the history loop iterate `installed` in order.

For tests, the existing popover cases already pin the behaviour: the fallback blocking Discord, Music and Slack while allowing Notes and VS Code, the analysis split, the recent-task load putting `org.new.App` on the blocked side, and always-allowed apps never shown as blocked. Those tests only switch to the renamed helper, and passing unchanged is the evidence the rename is purely mechanical. No new assertion is needed beyond that.